Every frame the software device presents makes the Qt window copy and repaint the whole picture, even when only a few pixels changed. This wastes work on each frame. The window should copy and repaint only the area that actually changed since the picture it last showed.

Right now PanelWindow::ShowFrame just assigns the whole frame into Frame and bumps the counters. MainWindow::Sync then hands that Frame to RenderPanel, which runs CopyOpaque over every pixel and repaints the whole widget. Nothing records which part differs from the previous picture. PanelWindow sees both the old and the new picture, so it is the natural place to find the difference. I plan to have gfx::CopyChanged copy the frame into Frame and return the area that differed. I will union that area into a private changed_ accumulator, because several presents can arrive between two Syncs. TakeChanged returns the accumulated area and resets it to empty.

On the consumer side, MainWindow's constructor has to take and discard the pending area before it shows the whole picture, and Sync passes the taken area to a new RenderPanel::ShowFrame overload. The panel must still do a full copy when its image is null or has a different size. It clamps the area to the frame's bounds, returns early on an empty area, and repaints only the changed rectangle unless the picture is scaled. A test should cover single-pixel changes at a row's start, in the middle, in the tail past the last whole block, and at its end. It should check that the copy stays opaque and that an empty area leaves the shown picture untouched.